The dictionary-management pages call the global MessageBox for their errors and questions. Only the store-lock failure goes through UiServices, and it fetches that from a global through UiServices::Current(). Because of this, a test cannot intercept or answer these prompts without real modal boxes. The "新建词典" name checks, delete confirmation, import errors and "单词已存在,是否覆盖?" should all go through the services object that the caller supplies.

Today CPropPageDict::ShowError, OnDelete and CNewDictDlg::OnOK call the free MessageBox directly. OnExport reaches for UiServices::Current() when a ScopedStoreLock fails. The import wizard CWiz97 and its first page also call MessageBox directly. The group dialog and page (CGroupSettingDialog, CPropPageGroup) do the same through a local ShowError. I want the caller to pass UiServices& into each constructor and the object to store it as a reference member. I prefer that to reading the global everywhere, because a test can then hand in a fake that records the text and returns IDYES or IDNO. The page passes the same reference down to CNewDictDlg and CWiz97, and CWiz97 exposes it through GetServices() so the pages can reach it through m_wizard.

CWiz97::ReplaceExisting is the delicate case. It is called from the worker, so I marshal the question with CallOnGuiThread and default the answer to IDNO. If the user presses Cancel while the worker waits, the question still shows before the join. Whoever constructs CPropPageDict and CPropPageGroup probably needs updating too. Tests should check that an invalid name and a taken name reach the fake with MB_ICONERROR, and that the delete and overwrite answers steer the outcome.